The About window's public widget members use capitalised names like VersionLabel, Summary, Commands, Licence and CloseButton. These are inconsistent with the lowerCamelCase convention elsewhere, and some names are vague. They should be renamed to consistent, descriptive names, and the test that reads them should follow.

AboutWindow exposes five public widget pointers: VersionLabel, Summary, Commands, Licence and CloseButton. They start with a capital, which makes them read like types. Summary, Commands and Licence also do not say what kind of widget they are. I am giving them lowerCamelCase names that say what each one holds: versionLabel, summaryLabel, headlessCommandsLabel (matching the existing comment about the two ways to start the headless peer), licenceView and closeButton. This is a pure rename. The types, the nullptr defaults and the behaviour stay as they are.

This test reaches into the public members directly, so it has to use the new names. It checks that versionLabel ends with the context version and that licenceView starts with "MIT License". It also checks that every line in headlessCommandsLabel starts with "zantiro-cli --" and that the rest of the line after "zantiro-cli " appears in the CLI's usage output. None of those assertions change. The AboutWindow implementation, and anything else that refers to these members, probably needs the same rename, and I still need to check for those references. I am keeping the members public instead of adding accessors, because the test relies on direct access.